Each replay test file runs the command-line tool and parses its JSON-per-line output with its own private copy of the same helper. The copies have drifted apart: different names for the result, different field names, and different waiting strategies. One test needs its event loop kept running while the tool talks to an in-process stub hub. The others just block. I want a single shared way for these tests to run the tool and get back its exit code and printed objects, used everywhere, so fixes land once and the tests read alike.

This mobile-replay test defines its own CliRun, holding an exit code and a list called dumps, plus a runCli that starts TESSIVAR_CLI, blocks in waitForFinished for up to 60000 ms, and splits stdout on newlines into JSON objects. If the wait times out, it returns the default exitCode of -1 and nothing else. The other replay tests hold near-duplicates. ReplayTest has a CliResult that also captures stderr. The hauling and markets tests inline QProcess. The hub/contract test has a runCli that returns only the object list and, instead of blocking, pumps QTest::qWait until the process stops, because the stub hub answering the tool lives in this same process.

The problem is the duplication itself. Six copies of process handling and line parsing differ only by accident, and the names differ too: dumps here, objects in ReplayTest. I'll put one runCli and one CliRun in the shared test support code, next to the fixture helpers. It takes a CliWait mode: Blocking for the common case, ServeEvents for the hub test. Its results are an exit code and a list named objects. I'm going with objects rather than dumps because not every printed line is a --dump; --pass and --search print too. The convenience calls here pass only the argument list, so the support header probably needs a form that defaults the program to the tool and the mode to Blocking. I still need to confirm that against how TESSIVAR_CLI is defined for the test targets.

I considered just picking one existing copy and exporting it as is. Neither fits everyone. The blocking version would hang the hub test, since the stub can't reply while the loop is blocked. The event-pumping version works everywhere but is slower and needless for the rest. A mode parameter keeps both behaviours explicit at the call site. The shared ServeEvents path should also treat a process still running at the deadline as a failure and return the empty result. The old hub helper didn't do that; it parsed whatever output was there.

In this file the only real edits are the field rename and dropping the local helper and its includes (QJsonDocument, QProcess). The comment explaining why the listener side needs no event loop still matters, because it justifies using the blocking mode here: the QTcpServer accepts in the backlog and data waits in the socket until readAllFrom runs afterwards. So I'll move that comment to the runCli call in listenerReceivesTheSessionInOrder, where the choice is actually made. The other test files switch over similarly. The hauling and generic-replay wrappers keep their own exit-code checks on top of the shared result. ReplayTest drops CliResult; I need to check whether anything there read its err field before the shared type decides whether to carry stderr.

For edge cases: on a timeout the shared Blocking path returns early, leaving exitCode at -1 and objects empty, just as here today. Empty stdout lines are skipped, which matters because output ends with a newline. In the absent-listener test the tool still exits 0 and prints one object carrying "Connection refused", and that must come through unchanged.

The tests pin the behaviour down themselves. Every assertion in this file keeps its meaning: three objects and exit code 0 in the listener case, one object with state Broken and zero lines_sent in the absent case. The markets, hauling and replay tests keep their counts, and the hub test, now in ServeEvents mode, must still see its stub requests served. If all of these pass with the shared helper, the consolidation hasn't changed what the tests observe.